quorrel-render can only write a tile at the width and height stored in its parameter set. To get the same series at another resolution, such as a 4K wallpaper, I have to edit the .wpp document first, and simply rescaling the image would break seamless tiling. I want a `--size WxH` option that renders the series itself at the requested size, with limits on each side. The parameter set and any saved .wpp must keep their own size. I also want a `--reference` option that runs the slow scalar renderer from the command line, so its output can be compared with the fast one. The help text should describe both.

Today the option parser knows input, output, `--generate`, `--seed`, `--save-wpp`, `--threads` and quiet/help, and nothing else. The image is sized straight from `m_nWidth` and `m_nHeight` of the parameter set. The render call receives only the parameters, the image and a progress callback. The help text says the output is written "at its native width x height". So the only way to choose the pixel size is to change the document.

The parser needs a small `ParseSize` helper beside `ParseNumber`. It splits the text at the first 'x' or 'X' and parses both sides as `uint32_t` with the existing `ParseNumber`. That function already rejects empty text, trailing characters and anything `from_chars` refuses, such as a sign or an overflow. The helper then bounds each side to 1..`render::kMaxRenderSize`. I take the limit from `render/TileRenderer.h` instead of repeating a literal, so the parser and the renderer agree. The error message also prints that constant. The help text states 8192, and I still need to check that this matches the constant.

The edge cases follow from the split. "x100" and "100x" leave an empty side. "100x200x3" leaves "200x3", which is not a full number. "0x5" splits to "0", which fails the lower bound. Any of these gives a single error line naming the offending value. A missing argument is handled by the existing `value(v)` path. `--reference` is a plain boolean.

Another approach the code suggests is to overwrite `m_nWidth` and `m_nHeight` on the loaded parameters. I reject it because `--save-wpp` writes that same set after generation, so the document would silently take the render size. Instead, `RenderOptions` carries an optional size, and main computes the image size from it. The fast renderer gets the size through a settings struct, which also lets main pass `threads`; whether that value reached the renderer before still needs a look. The scalar renderer reads its size from the set, so for `--reference` main renders from a copy with the size overwritten and leaves the original alone. The help text has to say three things: the image is computed at the requested size rather than scaled, the saved document keeps its own size, and `--threads` does not apply to the reference path. I also add a second example.

Tests of `ParseRenderArguments` should cover several cases:
- It accepts "1x1", a size at `kMaxRenderSize` on both sides, and an uppercase 'X'.
- It rejects 0, `kMaxRenderSize`+1, a missing separator, empty sides and extra separators, and the error text shows the offending value.
- `--size` with no value fails.
- `--reference` sets the flag.

A render-level check should confirm two things. First, `--save-wpp` output keeps the original dimensions when `--size` is given. Second, the reference and fast paths produce identical pixels at a non-native size.